The 新規作成 dialog for a new connection file asks for server, port, database and schema, but not for a user name. The connection therefore always logs in as the login name (or PGUSER). Anyone whose database account differs from their desktop login cannot reach the server from the form. The form should let them give a user name, and a blank should keep today's default.

Today serverLocationOf trims host, port and dbname and checks host and port. It puts host, port and dbname into loc.keywords, adding each only when it is non-empty, and then sets the schema. ServerForm has no user field at all, so nothing the form collects can set the libpq user keyword, and libpq falls back to the login name. I'll add a user member to ServerForm after schema, so existing brace-initialisers keep their order and only need one more slot. proposedServerForm then needs an extra empty QString. serverLocationOf will trim the user name and write a "user" keyword only when it is non-empty, the same way dbname is handled. That way a blank still means the login name or PGUSER, and I don't invent a default. The dialog needs a ユーザー field with a placeholder saying it defaults to the login name, and it passes the field's text along as the fifth value.

A table test should pin this down. A whole form with a spaced host should give keywords that include user=tanaka. A form with blanks should produce no user or dbname keyword. The existing refusals (no server, bad or too-large port, bad schema names) should still come back with their messages, and a location should exist exactly when there is no problem.